When the print host cannot create the watchdog thread, for example because of a process or thread limit or no memory for its stack, it prints a line and aborts. One failed phase should not end the host. That phase should fail as a normal API error, or fall back, without running its commands.

Today start_watchdog catches the std::system_error from std::thread, writes "cannot start the watchdog thread" to stderr and calls std::abort. A transient resource shortage therefore takes the whole host down, when it should only stop the one request. I'll make the header declare start_watchdog as [[nodiscard]] returning std::expected<WatchdogGuard, SysError>, built from the exception's error code. The comment will say the phase must not run its commands if this fails. I prefer this to keeping the abort or running commands without a watchdog: an unwatched lp or lpstat could hang with no limit, and refusing the phase is honest.

Each caller needs a branch. run_lp treats the failure like an lp that cannot start, list_printers uses the lpstat-not-started error, and get_job returns the stored record. The tests need .value() calls. A test should fix that a successful start still stops quietly.